For carriers with short symbols, pulse shaping re-interpolates the same taps every sample, even though a carrier's sample offsets within its symbols repeat after a fixed number of samples. I want the shaping to be able to reuse precomputed per-offset taps. The output must stay exactly the same as today, so the test suite should prove that bit-for-bit.

Today ShapeIQ either interpolates each tap from the coefficient table per sample or, for long symbols, reads the rows form. A sample's offset inside its symbol comes back every N / gcd(N, S) samples, so for short periods I plan to build the interpolated taps of every phase once and have the kernel read them instead of interpolating. A cache of interpolated values would only match if it is filled by the same arithmetic the kernel path uses, since FMA and plain multiply-add round differently. So the table builder goes in each path's kernel body, and the caller tags the table with the path it was computed on. The table is also kept small enough to stay in cache.

The kernel test already shapes one run directly and one through rows. It should also build phase tables for I and Q with PhasePeriod(N, S), run ShapeIQ with phase_i, phase_q and period set, and require exact equality with the direct output oi and oq, not closeness.